The same ASCII-only lowercase helper is copied into at least two source files: the UTF-8 name comparison and the GBK case folding. The copies can drift apart. I want a single shared ASCII lowercase routine that both places use, with no change in how anything behaves.

Right now this file has its own private LowerAscii. It maps 'A'..'Z' to 'a'..'z' and passes every other byte through unchanged. EqualsNoCaseUtf8 calls it on each byte pair up to the first mismatch, after checking that the sizes match. The GBK conversion file has a copy of exactly the same function in its anonymous namespace, which GbkToLowerAscii uses. There is no reason to keep two copies. I'm adding a constexpr AsciiToLower to the platform header that already declares GbkToLowerAscii, so it can be inlined and used at compile time, and pointing both call sites at it. I'm not folding this into GbkToLowerAscii, because that function works on whole strings and has to skip GBK trail bytes. The UTF-8 comparison needs a per-byte fold.

Behaviour must stay the same. Bytes at 0x80 and above still pass through untouched. That keeps UTF-8 multibyte sequences intact, and GBK trail bytes are still skipped by the caller before folding. This file probably needs that header included, so I'll check. A small test should pin AsciiToLower on 'A', 'Z', '@', '[' and a high byte.